Printing a gear data sheet does not work from the results themselves. It reads them back off the loaded result forms: the title from the page's title label, and each row's caption, value and transverse box from indexed controls. The printed sheet therefore depends on which forms happen to be loaded and what they show, and it cannot be produced or tested without the views. The print button and print menu should print from the result contents the program computed, the same contents the pages display, so that the screen and the paper always agree.

Today the sheet writer is built from the forms, the gear and a bare spur-or-helical flag. For the title it loads FrmHelical1 or FrmOutput1 and takes the text of "LabelTitleBlock". Rows are reached through indexed control names, built by a small helper, up to a fixed count of twelve rows for pages 1 and 2 and six for the tolerance page. The transverse column of the helical pages comes from two switch tables that map a row to a box number: rows 2, 3, 5, 9, 10 and 11 of page 1, and rows 3 and 4 of page 2. PrintButton and PrintMenu pass the flag through, and the tests call them with Sheet::Spur or Sheet::Helical.

The trouble is that the printer is a second reader of the user interface. Whatever logic fills the labels has to have run, and the forms have to be loaded, before anything can be printed. The knowledge of which box sits beside which row is spread across the display code and the print code. Every print test quietly depends on view state.

I want the page contents to be built once, as plain data: a title, and rows that each carry a caption, a value and, on helical pages, a transverse value. The pages display that data, and the sheet writer prints it. The writer then takes the contents, the gear and the printer. It reads the title from the measurement page's contents and the spur-or-helical choice from the contents too, and it never touches the forms. I could keep the writer reading controls and just load the forms hidden, which is the smaller step the code invites. But that keeps the coupling I am trying to remove, and it still leaves printing order-dependent. The row-to-box mapping moves to the display side, where it is only needed to place values into controls. The tolerance page's title goes into "AGMAFRM" rather than "LabelTitleBlock".

Some edge cases need care. A row prints its transverse value only when the sheet is helical and the transverse option is on; otherwise it prints as a single-column spur row. The rule that leaves rows out of page 1 still has to hold. That covers chordal rows unless the input feature is chordal or the chordal option is on, the K factor, radial rows, and pin or ball contact diameter rows. Those checks stay keyed on captions, which now come from the contents rather than labels. Part-number handling, copy counts, the notice timer and the file or failure messages should behave exactly as before.

Everything that calls PrintButton or PrintMenu has to pass contents instead of the flag, and the menu handlers on the output, helical and tolerance pages probably need to get hold of the contents they already displayed. In the tests, both fixtures need a `contents` member built from their gear, and every call switches to it. The WhichSheet test, which checks that a helix angle turns the sheet helical, no longer belongs in this file because the sheet kind now travels inside the contents. Where that choice is made now still needs a look, and it may want its own test there.

The tests should keep pinning the printed output. A blank part number prints no part-number line. A typed part number is printed bold at column 10 in row 5 and offered again with a trailing blank. The helical sheet shows "External Helical Gear Data" and the " Normal" heading at column 46. Cancel, no-printer, failure and copy-count behaviour should be unchanged, so the switch to contents changes what feeds the sheet, not what ends up on paper.